Two editor test fixtures each carry their own copy of the helpers that find a screen-grid cell and simulate a mouse drag across cells. The undo tests even use a differently named variant. The goal is to have one shared set of cell and drag helpers in the common editor window test base. Then any test can press, move and release across grid cells the same way, and the copies cannot drift apart.

Today, the fixture built on selecting a screen has its own `cell`, `over` and `drag`. The undo fixture has `cell` and a `dragCells`, which computes the cell-centre offset in a local lambda. Both do the same thing. They press the left button on the starting `PictureBox`, send synthetic `QMouseEvent` moves to that same widget at the mapped centres of each crossed cell, and release at the target cell's centre mapped into the pressed cell's coordinates. The events go to the pressed cell, which fits how a grab works. Grid tools hit-test via `cellAt`, which now walks each cell's real geometry instead of assuming a fixed pitch. A drag that lands on a cell centre therefore resolves correctly wherever the cells actually sit.

I'm moving one version into `EditorWindowTest`, beside `click`. I'm keeping `over` as a named member so tests can reuse it, and keeping the name `drag`. The undo test calls change from `dragCells` to `drag`. The base needs `ui/PictureBox.h`, `<QMouseEvent>` and `<initializer_list>`. The two fixtures drop their copies, and their includes should probably be checked. The existing drag-and-undo tests already cover this: a plain drag and a Ctrl+drag through crossed cells must behave as before.